When the test suite runs as root, the tests that make a child give up its rights fail whenever the build tree sits in a folder that only root can enter, such as /root or a folder made with mktemp -d. The child, running as nobody, cannot reach the lotpick binary, so it never starts. A child that hangs also stalls the whole suite. The harness also cannot start lotpick, wait until it is at a chosen point and then send it a signal. Unprivileged runs should work wherever the build lives, hung runs should fail their test instead of blocking everything, and signal tests need a way to interrupt a running lotpick.

Today, when a test sets `unprivileged`, `start_child` forks and `exec_child` calls `execv` on `argv[0]` exactly as given. The child probably gives up root's rights through `drop_root_rights` before that point, and the header says plainly that nobody "must be able to reach the program". `lotpick_binary()` returns the path in the build tree. If any folder on that path denies others execute permission, the exec fails and the child ends with 127, so the fault tests report that failure instead of the fault they are meant to check.

I could ask people to build in a folder anyone can traverse, or chmod the parent folders. Both depend on the machine the tests run on and are easy to forget. I could also skip unprivileged tests under root, but those tests are the reason root runs exist. A better fix is to copy lotpick once into the temporary folder, in its own per-pid folder, with read and execute for everyone, and run nobody's child from that copy. A `ReachableBinary` held as a function-local static does the copying on first use and removes the folder when the process exits. `program_for` swaps the path only when all three conditions hold: the child is unprivileged, the effective uid is 0, and the program is exactly `lotpick_binary()`. Commands such as `/bin/bash -c` keep their own path, and so do runs that are not unprivileged. The swap has to happen in the parent before `fork`. The child should do nothing but set itself up and exec. Copying files there would repeat the work in every child, and the static would never be set in the parent.

For hangs, the child calls `alarm` right before `execv`, after it waits at the gate, so time spent waiting at the gate does not count against the limit. The alarm survives the exec, and SIGALRM's default action ends the process, so `collect` should report a signal and the test fails. The new optional `time_limit_seconds` field in `ProcessOptions` carries the limit. The fault checks set it to 20 seconds.

`run_and_signal` starts the child, then polls a caller's `ready` predicate with the pid, sleeping briefly between tries. If the child ends before it is ready, sending the signal would be wrong and might hit a reused pid. To catch that case I use `waitid` with `WNOHANG | WNOWAIT`, which sees the exit without reaping it, so `collect` can still wait on the child and return its real status. If `fork` fails, the function returns an empty result. The header needs `<functional>` and the new declaration, and the comment on `unprivileged` should describe the copy.

Tests should cover these cases. Under root with a build in /root, the unprivileged fault cases should behave the same as in an ordinary folder. Non-lotpick programs should keep their own path. The copy folder should be gone when the suite ends. A run that exceeds its limit should come back with a signal. A signalled lotpick should report the signal, while a child that exits early should come back with its own exit status and not be signalled.